When the store moves a scan, or a stored file taken out, it checks the file first and then moves whatever stands at that name when the move runs. If a link is at the name, the check follows it and the file it leads to is accepted. If the file is swapped for a link, a FIFO or another file between the check and the move, the swapped-in thing gets moved into the store or read through. Only the regular file that was checked should ever be stored. A replaced source should be refused with a clear message saying where any leftover stands, and a retried move should check the file afresh.

Today SourceIn looks at the scan's name in the held folder with fstatat and flags 0. That follows a link, so a link leading to a regular file reads as a normal scan with that file's size. NotRegularIn then does a second, non-following lookup, and only when SourceIn found no regular file. It refuses anything present that is not one. After that, MoveFileNoReplaceHeld renames or copies by name and returns a plain bool. Nothing ties the file that was checked, and whose size went into the record line by Announce, to the file the move actually takes.

The cause is that the check and the move each look the name up separately. A link at the name is followed at the check. Anything put there after the check, whether a link, a FIFO or another regular file, is what the rename or cross-filesystem copy picks up. I want one non-following look that gives both the source and whether anything stands there. A link is then "present but not known", so NotRegularText refuses it wherever it leads. I also want the move to confirm it took the file of that identity, the device and inode recorded in the TMoveSource. MoveFileNoReplaceHeld now takes a TFileIdentity and returns TCheckedMove, which has Moved, Failed, Replaced and Kept. Passing the identity through is better than re-checking in this unit before the call, because that would only move the gap, not close it. The move layer can confirm after its rename, or through the descriptor it copies from.

Callers have to tell the outcomes apart. Failed keeps the old MoveFailedText. Replaced means nothing of the substitute is left at the target, so the message just says the file changed after the check. Kept means the rename took something that could not be put back, so the message also names the target where it stands. ReplacedText and MoveNotMadeText carry these two messages. In both Move and MoveToFreeName the record line is still marked MoveFailed first, and then the unit fails.

MoveToFreeName needs more care. It loops over free names with pauses. Before, after a failed move it re-read the source and failed when no regular file was known. Now a Replaced or Kept result ends the search at once with its own message. A plain Failed only asks whether anything is still present: a gone source ends the search, and one still there sets a retry flag. At the next untaken name, the retry takes SourceIn afresh before Announce. That way both the line's size and the identity given to the move describe the file as it stands after the pause, and a non-regular entry found then is refused with NotRegularText. Reading only at the top of the loop would miss what changes across the name check.

The old comment on NotRegularText should also list links. NotRegularIn goes away, and IdentityOf builds the identity from the source. The move layer needs its own work: the identity check in openRegularAt, checkedAt after a rename, and renaming back when the check fails. The other moveNoReplace callers still need a look to be sure they handle the new result type.

Tests should pin down several cases. A link at the scan's name is refused on one file system and across two, even when it leads to a regular file. A link, FIFO or other file swapped in from beforeMove never ends up in the store and is not read through. Replaced and Kept give their messages, with Kept naming the target. A retry under a free name confirms the file as it stands then. Listing the store contents, links and FIFOs included, after each case shows nothing foreign remains.